The user-name and application-folder lookups cannot be used on their own: each platform file hides them and only exposes them through a default system object, which drags in the whole form header. Three files also keep identical copies of the UTF-8-to-UTF-16 conversion. I want the platform lookups reachable directly, without the form, and one shared conversion that behaves exactly as the copies do today.

Today the POSIX lookups sit in an anonymous namespace. `EffectiveUserName` sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. `ExecutableFolder` reads `/proc/self/exe` and doubles its buffer when the result may be cut short. The only way to reach either is `SpillwaySystem::Default`, defined in this file, which is why it includes `frmSpillway.h`. The Windows file has the same shape. `Default` is identical on both platforms apart from the function names, so I'll name both lookups the same on each platform, declare them in `SpillwaySystem.h`, and probably define `Default` once in shared code instead of twice. I need to check that the replacement binds the same two functions.

The local `FromUtf8` is repeated in this file, in `Spillways`, and in `frmSpillway`. I'll move one copy next to `DecodeUtf8` in the Utf8 module, still passing `atEnd` as true so an incomplete trailing sequence is handled as before. The lookups themselves must not change, and `UserNameBufferSize` stays as it is. Tests should pin `FromUtf8` against direct `DecodeUtf8` calls, including truncated input, and check that `Default` still returns these lookups.